The board simulator accepts a byte sent while a fuse or lock write is still in progress, so the lock/fuse board tests cannot catch a host that writes the next fuse byte or the lock byte too soon. I want a test that runs the ATmega8 lock/fuse programming path with real waits and with the chip's write cycles timed as on real hardware. It should check that both fuse bytes and the lock byte end up with the requested values. The existing fast tests, which use scaled-down waits, must keep passing.

The fixture in this file builds a boardsim::Options with only the chip and a fault, then starts the simulator. It also installs a TapeDelay, so the host's waits are scaled down. The simulator is gaining two timing models. In Strict, a write starts a self-timed cycle (around 4 ms on the AT86RF401 model) and instructions sent during it are ignored. In Lenient, busy time is counted in polls. A fixture that shortens the host's waits has to use Lenient, or the next writes would land inside the previous write's cycle and be dropped. The other board fixtures, the dialog and main window ones, set Lenient for the same reason.

I'll add a timing member to the fixture that defaults to boardsim::Timing::Lenient, and have StartBoard copy it into options.timing. A test can then switch to Strict before starting the board without needing a second setup path. I'd rather have the field than a StartBoard parameter, because the new test also has to install a RealDelay through SetCurrentDelay, and both settings belong together on the test side.

The new test uses Strict timing and real delays on the ATmega8. It programs a LockFuseState built by Fuses with several fuse bits and lock bits set, with verify on. It then checks Fuses()[0] == 0x9E, Fuses()[1] == 0xCD, and the low six bits of LockByte() == 0x3C. If the host sent any byte while the previous write was still running, the chip would drop it and one of those checks would fail. That makes the test a guard on the spacing between fuse and lock writes, not only on their values.